The package description parser accepts any AppName, including none at all or one containing path parts such as "..\x". The installation's removal record is keyed by that name, so the name needs to be a plain name, just as file names already are. The refusal tests also only check that some error text came back. That lets a case pass while failing for a different reason than the one it was written for. Each refusal case should name the reason it expects, and the new AppName rules should be covered.

Right now, ParsePackageDescription walks the CEStrings section and expands InstallDir. It fails with "unknown %string% in InstallDir" when expansion breaks, and then rejects an InstallDir that is empty or does not start with a backslash. After that it copies appName and installDir into the output with CopyField. Nothing looks at the shape of appName. An empty name passes, and so does one with separators or "..", provided it fits in the field. Since the name also keys the installation's record for removal, a name like "..\x" would point that record somewhere it should not go.

The parser already uses PlainFileName for entries in the file list; the "file with a path" and "file climbing out" cases are rejected with a "plain file name" message. I'll apply the same check to appName and fail with "AppName must be a plain name". I'll put it right after the strings loop and before the InstallDir check. Reusing PlainFileName keeps one definition of "plain" across the parser instead of writing a second, looser one just for the name. I need to confirm that PlainFileName rejects an empty string, because "no app name" depends on that. If it doesn't, the check needs an explicit emptiness test in front of it.

Placing the check before the InstallDir check affects the existing tests. "relative install folder", "no install folder" and "endless strings" carry no AppName. Under the new order, the first two would now trip the AppName refusal instead of the device-path one, so they would still pass under the loose check without testing what their names claim. Endless strings fails inside the loop with "unknown %string% in InstallDir" before the AppName check runs, so its outcome doesn't change, but I'll give it AppName=T too so the input is otherwise valid. Adding AppName=T to all three keeps each one on its intended path. The Minimal prefix used by the other cases probably already carries a valid AppName, but I should check that, or every Minimal-based case would now fail on the name.

This is exactly why the test needs tightening. EXPECT_FALSE(error.empty()) can't tell one refusal from another. I'll give each case a reason fragment and assert that the error contains it, printing the error on failure so a mismatch is easy to read. The fragments have to be substrings of the real messages. "device path", "AppName", "in InstallDir" and "plain file name" match messages I know. The others, such as "too long", "too many files", "no section", "unsupported registry flags", "bad number", "needs root" and "unknown registry root", need checking against the parser's actual Fail texts before I rely on them.

Converting the wide error to std::string for the failure message by copying characters is fine for this ASCII text. That output only matters for diagnostics.

The test should pin down two new refusals. A missing AppName with an otherwise valid InstallDir, and an AppName of "..\x", should both be refused with an error that mentions AppName. Every older case should be refused for its own stated reason rather than just refused. One thing is worth keeping in view beyond this test: the accepting tests, and any other callers that build descriptions, probably need a plain AppName now. I'll look for fixtures elsewhere that omit AppName and would start failing.